At start-up the program checks the whole main database before the window is usable, so with a large member register the operator waits a long time. The start should only confirm that the file really is a readable database. A full page-by-page check should then run in the background and warn the operator, without changing the file, if it finds damage.

Today databaseProblem runs PRAGMA quick_check on a read-only connection during the start sequence. That reads every page, so the start is held up in proportion to the size of the register. I want the start-time test reduced to reading the schema and the first row of each table. That still catches a file that is not a database, that is cut short, or that is overwritten at its start. The full quick_check moves into a platform::IntegrityCheck object, which runs it on its own thread with its own read-only connection. The window owns that object, and the header gets a pointer member, an accessor and startIntegrityCheck(path). The check starts only when the main database is opened, and a finding arrives through the damaged signal and is shown as a critical message box built by damagedDatabaseMessage.

On edge cases: starting the check again deletes any previous one first. The destructor interrupts a check still running on the engine handle and waits for its thread, so closing the window early reports nothing. Tests should pin down three things. A file damaged in its later pages passes databaseProblem but makes the background check emit damaged. A window closed early destroys the check cleanly. No check is started when the main database was not opened.